The template box on the main window takes either a ZIP archive or a template folder, yet the code still calls everything about it "archive": the box constant, the browse command and its handler, and the path in the creation outcome. Creation also still lives in a UI-side run file that mixes window work with the run itself. Rename these so they say "template", split the window-pressing part from the creation run, and keep the browse and creation behaviour exactly as it is.

Today this file includes the UI creation-run header. It reads the template box through kTemplateArchiveBox in TemplateDialogFolder and BrowseTemplateArchive. MainWindowCommands::Run dispatches Command::BrowseTemplateArchive to that handler. The header comment already says the box holds "a ZIP file or a template folder", so the archive name is misleading. The creation run is moving out to a non-UI place, and the window's press handling goes into a separate press header. So this file switches its include to the press header and uses kTemplateBox, Command::BrowseTemplate and BrowseTemplate.

I leave kTemplateArchiveDialog unchanged. The open-file dialog really does pick archive files through its filter, and renaming it is not needed for this cleanup. The behaviour must stay identical. TemplateDialogFolder still prefers the dialog's last file name, then falls back to the box text, checks OutputDirectoryProblem and IsDirectory, and otherwise uses Documents. BrowseTemplate still does nothing when the picker is cancelled, and it still writes the chosen file to both the dialog and the box.

Other places have to follow. The header declaration and the Command enum need the new names. The command table that maps control names to commands probably does too, and that needs a check. The outcome's archivePath becomes templatePath. The tests must switch to kTemplateBox and the new includes, and some need name_check and the run texts headers included directly. The existing tests should keep passing unchanged in meaning: the long-path template box scrolling, the own-archive versus built-in choice (now checked on templatePath), and the template number fields.